Loading a damaged site list asks the corruption question again for every folder after the damage. Some damage loads a short list and says nothing: a zeroed tree length, a negative site count, or bytes left after the last folder. A tiny file can build millions of folders. A huge file, a device or a FIFO gets read in full or blocks. The list should be read within sane bounds and ask about damage once per load. The last intact list must stay in the backup, and an earlier damaged copy must be kept. A file that cannot be read, or whose old version cannot be backed up, must never be overwritten.

In TSiteListReader::Read, the reader checks every descendant folder and calls Corrupted for each one that fails. If the user answers No, nothing stops the next folder from asking again. That is why the existing table expects two questions for the truncated site case. After the loop, nothing checks whether the whole file was consumed. A zeroed tree length or a wrong site count leaves bytes unread, and the list simply loads short. ReadFolder accepts any count that TakeInt returns. A negative count probably skips the loop and is treated as an intact, empty folder. BuildFolderTree turns every line into a folder. Since a single newline byte is a line, the number of folders has no bound.

The fix belongs in the reader. Corrupted should return at once when damage was already reported. The folder loop should stop once the user agrees to drop corrupted data. After the loop, unread bytes should count as damage and be reported against the last folder, or with no folder when there are none. ReadFolder should refuse a negative count. BuildFolderTree should fail past MaxFolderCount, which is 100000. It should stop with exactly that many children and ask one question, so the limit test can feed MaxFolderCount + 1 newlines and check both.

On the file side, ReadDisk checks QFileInfo::exists and then opens a QFile. That path needs another look. It has no size limit, and it opens whatever sits at the name, including /dev/null through a link. I want a new error, feTooLarge, with its own message: "The site list file is larger than 16 MB, far more than any site list holds: it was not read and will not be replaced". I also want a read loop that stops past MaxSiteListFileSize even if the file grows while being read. A file that is not a regular file should give the open error. In both cases the later write must refuse as well, so the user sees the failure twice and the bytes on disk stay unchanged. FoldersFileError's text table needs the new entry.

The backup is the part I must watch. A load that finds damage must not overwrite .bak with the damaged bytes, because the last intact list is the one worth keeping. When the old file cannot be kept as .bak, for example because .bak is a non-empty directory, the write has to fail with the write error rather than replace the file without a backup. For keeping the old version, a hard link through a temporary name that is then renamed over the backup is a reasonable route. The damaged copy should take the next free name, .damaged.2, when .damaged already holds an earlier incident, instead of overwriting it.

Beside this, TSiteFolder::Row scans its parent's children, which is quadratic on big trees. Keeping a stored row, renumbered on insert and take, fits with the larger trees now allowed.

The tests should pin down several things. Each damaged case, with either answer, asks exactly one question. The table gains the zeroed tree length, negative site count and trailing-bytes cases. The outline is checked for each answer, the damaged copy takes the expected name, the .bak still holds the intact list, and an earlier .damaged file is left untouched. A separate test covers an oversized file, a link to /dev/null and an unreplaceable backup. It checks the messages, that the file is unchanged, and that no regular .bak appears.